Appending to the run journal serialises writers with a lock that relies on a marker file. If a writer dies while holding it, the next run can find the journal "gesperrt" even though nobody is writing. When the disk is full, the journal's error message also says too little. Writers should hold a lock that the system releases with them, and a failed journal write should report the real system error.

`AppendJournal` takes a `QLockFile` on the journal path plus ".lock" and calls `fail` with "gesperrt" if `tryLock(kLockWaitMs)` runs out. As far as I know, `QLockFile` owns a pid file and decides on its own when a leftover one is stale, so a crashed writer can block later runs for a while. I want the project's own lock in `run/filelock.h`: `FileLock::lock` with the same wait, returning an empty `std::optional` on timeout so the "gesperrt" path stays as it is. The lock file may then stay on disk, because the lock itself is what matters. The concurrency test must therefore stop asserting that the ".lock" file is gone. It should assert that `FileLock::tryLock` succeeds after both writers finish, which shows the lock was released.

Second, when `file.write` returns short, `file.errorString()` is probably vague on a full disk. I want `text::SystemErrorText(errno)` from `text/atomicfile.h`. That needs `<cerrno>`, and errno has to be read right at the failed write, before any other call can overwrite it. The failure after `close` still uses `errorString()`, and I leave that alone. The full-disk test should let a journal error dialog follow the protocol's message, and that dialog must name "Datensicherung.journal".